When the cart window opens at a till, it can cover the main form's buttons and the left part of the seat map. That blocks the clerk from starting the next order. The cart should first open at the lower right of the main form, sized so the map's left half and buttons stay free. After that, it should reopen wherever the clerk last moved it.

Right now ShowCart either raises a cart that is already visible or simply calls show(). That leaves the first placement to the window system, which takes no account of where the parent form's map and buttons sit. I'll add a one-time placement guarded by a placed_ flag. On the first show it sizes the cart and anchors it to the parent's lower-right corner. Every later show keeps whatever position the clerk chose. Putting the guard in ShowCart, not showEvent, fits the existing flow, where ShowCart is the single entry point.

The size is capped at half the parent's width and three quarters of its height, but never below minimumSizeHint. The move is clamped to the parent's top-left so a cart that has been forced larger still stays on the form. Without a parent widget the placement does nothing. A test at 1366x768 should check three things: the batch button and the map's left half are uncovered, the cart has the stays-on-top flag, and after hide, move and reopen the cart keeps its position.